The unit converter window keeps its conversion direction and its "divide instead of multiply" flag in the program-wide shared state object. Neither value means anything outside the converter, yet any other part of the program can read or overwrite them, and two converter windows would share one direction. The converter should own the direction it converts in. The divide choice should live only for the one conversion it belongs to. The aim is to keep shrinking the global state, with conversions behaving exactly as they do now.

Today the converter writes the direction into mdkalp.sentido_conversion from two places. cmb_Click sets it to 1 when index is 0 and to 0 otherwise. txtunit_KeyPress sets it to the index of the box being typed in. btigual_Click reads it to choose which box's text to validate. convierte_unidades reads the same field as the origin and takes 1 minus it as the destination. It also resets mdkalp.dividir to false and sets it true when the destination combo index is lower than the origin's, swapping the two before looking up the triangular factor. That is the only place dividir is used, so it has no reason to outlive the call.

I will make dividir a local bool and the direction a member of Convert. The direction has to persist between a key press or combo click and the later press of btigual, so it cannot be local. Moving it into the window matches what is already happening to fb_actual, which now lives on ventana_fbase. The header needs the member, typed like the old field (probably std::int16_t), with the same starting value as the shared state gave it. I still need to check what that value was, because btigual_Click indexes txtunit with it before any key is pressed. One change in behaviour: the direction now resets whenever a new converter is built, instead of carrying over. After this, I should search for other readers of mdkalp.sentido_conversion and mdkalp.dividir and drop the fields if none remain.

A test should pin down the direction handling. Typing in box 1 and pressing the equals button converts into box 0. A cmb_Click with index 0 makes box 1 the origin. Choosing a destination unit with a lower index than the origin's divides by the factor rather than multiplying.